The tests for adding data fields and for adding table-free SQL loading are split more finely than they need to be. In the structure tests, one test checks how new field IDs follow the highest one in use, and another, on a near-empty model, checks that a failed add leaves the model untouched. I want them as a single test, so the failure cases run against the same model the ID checks build up. A failed add should still consume no ID and leave no trace, and that should be checked on a model with several fields and gaps in the IDs.

Today FieldIDsFollowTheHighestInUse adds OrderID, adds Ship Name and sets its ID to 10, adds OrderID again and expects 11, deletes a field, and expects the next add to get 11 again. FailedAddFieldLeavesTheModelUnchanged starts from a fresh Orders table. It resets changes, attempts to add "Missing", and expects dseNoFieldInTable with the message naming the field and table. It then expects the fields, the root group and the change counter to sum to zero. After that one good add gets ID 1, and with DatabaseInfo cleared a further add fails with dseNoDatabaseInfo and leaves a single field.

Both tests start with the same Orders setup and both check that the first successful add gets ID 1. The second test only exercises the failure paths on a model with at most one field. I will fold it into the first. The missing-field attempt goes at the start, before any field exists. That still proves a failed add creates no field, adds nothing to the root group, fires no change notification and does not use up ID 1. The existing ID sequence then runs unchanged. At the end I clear DatabaseInfo with SetDatabaseInfo(nullptr) and try to add OrderID again.

The interesting edge case is that final attempt. By then the model holds three fields, with IDs that are not contiguous and a delete in their history. The test should pin down the exact TStructError for dseNoDatabaseInfo, "DatabaseInfo is not specified". It should also pin the field count at 3, not 4, so a half-added field left behind by a throw would be caught on a populated model rather than only on an empty one. The new name and the comment above the test should say that it covers both the ID rule and the no-partial-add rule.

Another test file gets the same treatment. The backslash-in-SQL reading test and the empty-DefaultMainTable test merge into one load with two tables. The merged test checks the table count is 2 and that DefaultMainTable is null. Nothing in the model code itself needs to change. The old failed-add test goes away entirely, and DataFieldsTakeTypeAndSizeFromTheDatabase, which sits between them, stays as it is.